The editor's test helper opens a session by writing the file path and display name straight into the editor's labels. The window's own captions serve as its record of which session is open. The field names are also wrong for what the fields hold. The "telephone", "e-mail", "responsible", "races" and "completed" widgets actually hold place of origin, exam date, fiscal code, tests taken and the eligibility tick. I want the open session owned by the application, independent of the editor's labels, and the widgets named for their contents. The keyboard tests should then drive the editor through the same path the application uses.

Today `openOnRecord2` writes the session file, then sets `e->lblFile` and `e->lblNome` by hand before calling `showWindow`. The editor treats those two labels as its source of truth for which file it reads and what the session is called. So a test can only "open" a session by poking at display widgets. Any other window that needs to know the current session, such as the search and eligible lists, probably has to reach into the editor to find out. That coupling is the real problem. The labels should show the session, not store it.

I am moving that state into a session object owned by the application and reached through `t->session()`. It gets an `open(path, name)` call, and the editor fills `lblNome` and friends from it when shown. I could keep the labels as storage and add a setter on the editor that writes them. That would still leave the search window asking the editor, through its own labels like `lblMemory` and `lblConta`, for things that are really session or filter state. Passing the session explicitly to `lists::openSearch` and `lists::openEligible`, and giving the search window queries for "recalls into editor" and active filter count, removes the dependency in both directions. Every test helper that opened a session the old way (`openEditor`, `openSession`, this one) has to switch to the new call at the same time. Otherwise some tests keep writing labels that no longer drive anything.

The renames go with this. `txtTelefono`, `txtEmail`, `txtResponsabile`, `txtGare` and `chkCompletato` describe a different form from the one the data model fills. The stored values are a place ("Roma"), a date ("01/02/2025"), a fiscal code ("CF…"), a test description and an eligibility flag. I rename them to `txtProvenienza`, `txtDataEsame`, `txtCodiceFiscale`, `txtProve` and `chkIdoneo`. The search window's matching filter field follows as `txtProvenienza`. Since this is a pure rename, the `.ui` file, the editor code, the search form and every test referring to these members must change together, or nothing compiles.

In this test file the behaviour under test must not move. `toolbarClickLeavesFocusInField` still puts focus in the place field and clicks `cmdIndietro` and `cmdAvanti`. It checks that focus stays in the field and that Space lands as a literal " " in it. Enter must follow the field's own rule to the next field, which is now the exam date rather than "e-mail". The ordering is the same, only the names change. `shortcuts` checks the memo stays empty, and `fieldKeysStayWithFields` checks PageDown/PageUp move the memo's cursor and not the record. Both now address `txtProve`, and position "2" must still hold afterwards.

One edge case is whether the editor picks up the session when `showWindow` runs after `open`. This helper calls them in that order and then waits for the window to become active. So the editor presumably reads the session on show, and I need to make sure it does. Another test opens two sessions in a row and checks `lblNome` shows the second name. That confirms the label still exists as a display but now reflects the session object.

What the tests should pin down is unchanged keyboard behaviour under the new names, opened through the real session path. Focus stays in the field across toolbar clicks. Space and Enter go to the field and not the last clicked button. Navigation keys inside fields and the memo never change the record position.